A transfer currently runs from start to finish in one go, so nothing else in the event loop (repaints, clicks, other timers) gets a turn until the whole transfer ends. It should advance page by page, with the event loop served between pages, so the application stays responsive during long reads and writes. A test should prove that other queued work runs while the transfer is still in progress.

In the existing tests the scheduler is driven synchronously: `t.run(3)` only returns once the transfer has reached its end state. To keep the UI alive, the scheduler needs a timer-based driver that does one page per pass of the event loop and reports whether it is still running. Moving the transfer to a worker thread would also work, but it would pull the model tables and the link across threads. Stepping on a zero-interval timer keeps everything on one thread. There is one cost to fix first. `AnswerGuardLink::send` drains the line with a gap receive before every request, so each page pays a wait, which is exactly what page-wise stepping makes visible. I will add a `settled_` flag that `receive` sets only when it hands out a whole, well-formed frame. Draining then happens only before the first request and after a timeout, a malformed frame or a missing answer, and the foreign-answer protection stays in place. The well-formedness check moves into a shared helper. The codec registration also gets split into `registerSectionCodecs` so a caller can fill its own registry, probably for tests.

The new test queues a zero-delay single-shot before starting a read of command 3. It then spins a local `QEventLoop` until the driver stops, with a 10-second guard. It checks that the transfer ends with `kEndMarker` after 1 + 7 + 2 frames, and that the queued callback ran after fewer than 3 frames had been sent.